The export settings window repeats the same wiring as the other tool windows: it owns its model, keeps host and file-dialog references, tracks user changes itself, and has its own view-refresh and follow-up handling. The printer settings, auto-store and notes windows now share one common way of doing this. The export window should work the same way, with the same behaviour, so that all tool windows stay consistent and the duplicated code goes away.

Right now ExportSettingsWindow derives from QWidget and ToolWindowContent and holds a QImage metricsPicture_, a std::unique_ptr to a QtPaintDevice, the ExportSettingsModel, host_, dialogs_ and a UserChanges. Its refresh() calls applyView(), and carry() handles follow-ups. The members are declared in that order on purpose: the model measures metafile text on the paint device, so the picture and device have to exist before the model is built. The unique_ptr and the out-of-line destructor are there only because QtPaintDevice is forward-declared. I want to move this window onto the shared ModelWindow<ExportSettingsModel> base, as PrintSettingsWindow already does. Once the model lives in that base, its construction order changes. Bases are built before members, so a metrics member would not exist yet when the model needs it.

So I am putting the picture and device into a small private base struct, built from textMetricsImage(kMetafilePictureDpi), and listing it before ModelWindow. Base order then guarantees the device exists before the model. That means including QtPaintDevice.h and the hardcopy output header, and dropping the unique_ptr and the destructor. The constructor probably passes the device through ModelWindow's forwarded arguments. The per-window refresh, applyView and carry go away in favour of an overridden showView. The optionBox and saveButton accessors and the save_ member go too, so any callers and tests that use them still need checking. A test should pin down that building the window works with a live device, that option toggles reach the model and show up in the boxes, and that copy and cancel still carry their follow-ups.